In the duration dialog the "wyzeruj" (reset) button overlaps the top edge of OK. A click in that overlap should press OK and accept the typed duration, not reset the fields. The reset button should keep its position, and the outcome should be covered by a test.

The "wyzeruj" button, XiButton4, sits at QRect(17, 105, 65, 17), and its lower part lies over the top edge of the OK button, XiButton1. Where two sibling widgets overlap, the stacking order decides which one gets the mouse. That is probably decided by creation order, which can put reset on top. I don't want to move or shrink the reset button, because its geometry matches the intended layout. Only the stacking order in the overlap should change, so OK is the one hit there.

The test opens the dialog with 3600 and first checks reset's exact geometry. It takes the point (40, 118), asserts that it lies inside reset's rectangle, and asserts that childAt there returns OK. At (40, 110), above OK, childAt must still return reset, so the reset button stays reachable. The test then sets SpinEdit3 to 5, clicks the hit widget at that point, and expects the dialog to return 3900. A reset in the overlap would break that result.